The command-line tool's subcommands each map engine failures to exit codes by hand. The almanac subcommand checks an integer return code and picks exit constants itself. Exit codes should come from the engine's own failure status, through one shared mapping, so that every subcommand reports the same kind of failure with the same exit number.

Right now runAlmanac calls fail with kExitFailure when no PDF writer is built in, and with kExitBadFile when the PDF cannot be written. It also keeps computeAlmanac's result in an int rc and treats any nonzero value as outside the ephemeris. The CLI header is moving away from the ExitCode enum. CliError will carry a Status, fail will take a Status, and exitCode(Status) will supply the number. Only kExitOk stays, as a plain constant for the success return. So this file has to stop naming the old enum values. The missing PDF writer becomes Status::Failed, which still exits 1. A write error becomes Status::IoError, which maps to 4 like the old bad-file code. I compare computeAlmanac against Status::Ok directly instead of keeping rc. That assumes computeAlmanac now returns Status, which I should check.

One edge: any non-Ok status from computeAlmanac still goes to failOutsideEphemeris, just as any nonzero rc did. I keep that unchanged. A test should check exit codes: 1 for --pdf in a build without PDF, 4 for a PDF path that cannot be written, and 3 for a start date outside the ephemeris. Usage errors should still exit 2.